Closing the session window while a session runs does not end the session properly. The window goes away at once and the worker is simply stopped, so the device never gets the end the closing menu item would send. If the session is still starting and waiting for a key, someone would have to press it. Closing the window should behave like a proper end. At the main menu, the session should end as the closing item ends it. During the start, the start should be given up. In both cases no key press should be needed, and the window should close only after the worker has finished.

Today `TCommThread` has only one way to stop: `Terminate`. It sets `m_terminate` and `m_cancelLoad` and wakes the waiters. Everything keys off `m_terminate`: `WaitForKey` and `Box` give up on it, `Request` refuses to send, and `SleepingRequest` is cancelled by it. That is right when the program exits. For a user closing the window it is wrong, because at the menu it kills the very requests the session's end needs. It also cannot be the trigger for "end as the closing item does". A close therefore needs its own request, separate from terminate.

My plan is an end request that sets a flag and wakes waiters. Key and box waits then stop on a combined leaving condition, so the end request itself answers any pending key and nobody has to press one. Requests no longer watch `m_terminate` directly. They watch a cancel pointer backed by a start-stop flag. Both terminate and the end request set that flag, so a start in progress is given up: its requests, its dictionary load and its waits all stop. Once the session is at the menu, the end's own requests still have to go out, so I expect the cancel pointer to be re-aimed there; that part still needs care. `ShowCommState` has to stop offering Back or OK while an end is asked. Otherwise the end's state screen would invite a key press. A module that is slow to end probably needs a time limit, hence an overdue check against `closingLimitMs`. On the form side, the window stays visible until the worker posts its close. The form tests about closing change to match.

The worker test should cover both places. In the first, the mock window answers OK on the start's panels until `showMenu` arrives. In the second, it waits until a command 96 shows the start is waiting for a key. In both, the test asks the worker to end, then expects `close` and `finished` without any key. `sessionStarted` must match the case. After the start point, the request log filtered to commands 1 and 80 must read {1, 1, 80} at the menu and only {1} in the start, so that nothing ends a session that never started.